Each security log line stamps its time using the general log time text. That text is not the asctime form the security log should use. The timestamp column should come from the same time utilities as the rest of the library, in the security log's own format.

Today bv_errs::writeLogLine builds each CSV-like line from oneLine(reporter_platform::timeText()), then the remote address (or "localhost"), number, severity, session name, user id and text. The platform layer is moving off its own localtime_r/strftime code and onto the library's time, error, mutex and option facilities. After that, timeText becomes CTimeUtils::formatTime, which is not necessarily the asctime text the security log expects. So I want a separate entry point that returns the security-log form.

I'm adding reporter_platform::securityLogTimeText. It calls asctime on localtime of now through bvparser_internal::CTimeUtils, and writeLogLine will call it. Other users of timeText keep their current format. asctime output probably ends with a newline, but oneLine already wraps the value, so the quoted field stays on one line. A test should check that the first quoted field has no line break and carries no other change beyond the timestamp's format. It should also check that an empty result still gives a well-formed line.